A device can't yet be tied to a spot in the communications tree. That means the program can't tell which instrument sits where, can't move an instrument from one spot to another, and can't release a spot when its device goes away. Users also need a few things from a device itself: open its settings dialog, edit its commands, drop a predefined command into the current experiment block, and reset its communication. A failed configuration load should also remove exactly the devices it added and nothing else.

Today a TDevice owns its core device, its communication, its scripts and its list item. It has no record of which tree location holds it, which list made it, or in what order it was made. TDeviceList::LoadDeviceConfiguration tracks only the one device currently being read. If a later record fails, the earlier devices from the same file stay behind. A device that one of them overwrote is already gone, so a count taken beforehand can't separate the file's devices from the old ones. I'm giving each device a serial that its list assigns at creation, along with a back pointer to that list. The loader can then take a mark and remove every device whose serial is at least that mark.

For placement, the device keeps a non-owning THolderDevice pointer. SetHolder has to decide what happens to the communication. A device with no location keeps its communication if the location Matches it, and otherwise sets it aside. A device that is moving always releases its old location and gets a fresh communication built from the old one. ReleaseHolder clears the location's assignment but leaves the communication alone. ForgetHolder exists for when the location itself is being destroyed, so the device must not call back into it. The destructor and Detach both need to release the holder.

Edit marks its location as current while the dialog is open. It unmarks the location afterwards only if this device still holds it. EditCommands and Reset are refused during a run. Tests should cover a partial config load, moving a device between locations, and setting the same holder twice.